The command-line tool can convert files or the items of a list with a scenario, but it has no way to cut a single video into pieces. The desktop app is gaining a Video Splitter tool, and people who script their batches want the same ability from the shell. I'd like reelbatch-cli to take one file, or one row of a saved list, and cut it into either a given number of parts or parts of a given length in seconds. Each part should be converted with a named scenario, with the same output-folder and overwrite choices that convert offers, and the tool should have its own help text.

Today Run dispatches on the first argument. probe runs before anything else. Help is then answered without touching the data folder or settings, either through asksForHelp or, for convert only, through OptionsAskForHelp, and ConvertHelp or the list usage text is printed. After that, convert and list share a setup block that installs a CliPrompt as the prompt service, calls PrepareDataFolders and EnsureSettingsRoot, and loads g_Options before handing off to RunConvert or RunList. The usage text lists neither a split command nor any of its options. So the missing piece in this file is only the wiring. The real work belongs in a separate command unit next to ConvertCommand, probably built on the split run that the GUI splitter also uses, and that unit still needs a look.

I'll add a split command that follows convert's pattern exactly instead of inventing a new path. It takes --overwrite ask|yes|no and may need to prompt, so it needs the CliPrompt, the data folders and the loaded options just as convert does. That means it joins the shared setup block and gets its own RunSplit call there. Its help has to work before setup, so split joins the OptionsAskForHelp condition beside convert. Then "split --help" is caught even when it comes after other options, and it prints SplitHelp. The usage line shows that --parts and --seconds are alternatives, and that the source is either a FILE or --list LIST together with --row N. That matches the GUI, where the item split is the list's current row.

Tests should check several things. "split --help" and a --help placed after other split options both print the split help and exit 0 without creating data folders. A bare split with neither --parts nor --seconds fails with an error. Giving both a FILE and --list should be rejected, probably inside RunSplit. The general usage text should list the new command. Convert and list behaviour should stay as it is.